Several source files don't match the project's formatting rules. There are over-long lines in declarations, test tables and string literals, and a template header is split across two lines in a different style. Bring them into line so an automatic format check passes and future changes show no unrelated whitespace noise.

This header declares `forEachRawLine`, whose `template <typename F>` sits on its own line above the signature. It also declares `writeTempBeside`, whose declaration with the defaulted `Flush` argument runs past the column limit the rest of the code keeps to. The tests have the same kind of drift: long `QTest::newRow` rows, an over-long `for` initializer list, `QCOMPARE` calls, and adjacent string literals such as `"\xcf" "a..."`. The formatter puts each piece of those literals on its own line. They are split there on purpose so a hex escape doesn't swallow the letters after it, and the new layout keeps that split.

I am only rewrapping code the formatter's way, not hand-tuning a different style. Nothing behaves differently: the signatures, default arguments and literal bytes stay exactly the same. So no new test is needed. The existing line-rule, write and progress tests must still pass unchanged, which confirms the literals still join to the same bytes.